On the history hub screen, long team names and round titles run into the text beside them. The human team's name at the top can run into the year. A fixture's first team can run into the "v", and the second team can spill past the panel's right edge. A long round title can run wider than its panel. This happens with long nation names and with longer translations, and it makes the hub hard to read. Each of these texts should stay inside its own space, and short names should look exactly as they do now.

Today `HubPrint` scales its 512 x 240 position with `pcfe_ScaleX`/`pcfe_ScaleY`. It prints the string twice, once as a black shadow offset by one pixel and once in the given colour, through whichever print function it is given. It never looks at how wide the text is. So `TeamText(CurrentHumanName())` at x 152 draws straight on until it meets the year at x 284. The fixture names at `kColumnX[k]` and the round title centred at 256 are not limited either. The cause is plain: nothing ties a text's width to the space the layout gives it.

The group table, fixture list and roll-of-honour screens are getting the same fix. They build a `PCFEFitted` from the text and a width in 640 x 480 units scaled with `pcfe_ScaleX640`, then print its `c_str()`. I will do the same here, so every screen cuts names the same way. I won't shrink the font or move the neighbouring text, because that would upset the hub's layout for every language. I'll add an optional trailing `iRoom` to `HubPrint`, after the print function. When it is 0, the room passed is effectively unlimited (1 << 20), so the date, the "v" and the year don't change. Both the shadow and the coloured pass must draw the same fitted string, or the shadow would stick out past a shortened name.

The rooms are worked out from the layout's own numbers, not guessed. Positions are in 512 units, so I multiply by 5/4 to reach 640 units. The team's room is the gap from 152 to the year at 284, less a 10-unit margin. The first fixture team's room runs from 148 to the "v" at 258, less 8. The 148 is probably `kColumnX[0]`, and I need to check that before relying on it. The second team runs from 370, probably `kColumnX[1]`, to the right edge of the third panel, less 8. The round title gets the third panel's width less 16. The panel geometry comes from `mfhmain_aoPanels`, so this file has to include `frontend/mfhmain_layout.h`. The constants can then be `constexpr` only if that table is itself constexpr, which is worth confirming.

There are some edge cases. `TeamText` returns an empty string for names out of range, and fitting must handle that. A centred title is fitted first and then centred, so a cut title still sits in the middle of the panel. If the fitted width is measured in the current font, the "v" is printed in font 2 but the names in font 1. The names are fitted while font 1 is set, so that is correct. The title is fitted after `pctext_FontSet(1)` is restored, which is also correct. Calls that pass no room keep today's behaviour, because the default is 0.

Other callers of `HubPrint` in this file keep their current output. Only the four long texts get a room. I should still look for any other team-name print on the hub that can overrun, such as a team sheet or a results line.

A test should pin down a few things. A long team name at the top must end left of the year's start, and a short one must be drawn unchanged. Each fixture name must stay inside its room, left of the "v" and inside the panel edge. The shadow and the main text must carry the same string. A long round title must be cut yet still centred on 256.